The benchmark's body kinds only reorder keys at the bottom of the tree. "swapped" is a top-level list of small objects whose keys are out of order. Nothing measures the case where the whole body is one object whose own keys are out of order and one of its members is a huge value. That case may behave differently when reordering or buffering a large outer object. I want a new input shape for it that can be picked by name on the command line like the others. It should also run as part of the "json" preset at 50 MiB.

Right now make_body builds each kind from json_list with a per-element generator. "swapped" yields a MiB-long list of {"b":0,"a":1}, so every object that needs reordering is tiny and the top-level value is an array. read_jobs accepts the kind words bytes, records, reversed, objects, swapped, arrays and numbers. Its "json" preset adds records and reversed at 40000, 160000 and 320000, then objects, swapped, arrays and numbers at 50. None of these makes the reorderer hold a large outer object. To test that, the big value has to sit inside an object whose keys arrive in the wrong order.

The simplest form wraps the existing swapped list as the value of a "z" key followed by "a":0. The outer object must then be reordered with the big list as its first member, and the inner objects still carry swapped keys. Reusing the same json_list call keeps the two kinds comparable: the only difference is the enclosing object, which adds a fixed few bytes. So the size is still essentially the requested MiB, though slightly over, which is fine for a benchmark. I'll share the branch between "swapped" and "enclosed" so the list is built once and the result is either returned as is or wrapped. A separate generator would duplicate the list logic.

Beyond make_body, the new word has to go into the kind check in read_jobs and into the "json" preset list. The loop body is getting longer, so it becomes a braced block. The header comment describing the kinds and the preset, and the comment on Job::kind, need updating as well. A check worth running is that an "enclosed" body parses as valid JSON and that the output of a 50 MiB job puts "a" before "z", probably by inspecting the result on a small amount first.